With a mask, the disc mask keeps one inside-offset count for every pixel of the image, including the large areas outside the mask. That memory is held and written even though it is never used. Finding the runs of inside pixels is also done on one thread. Work over masked pixels cannot easily be divided so that each thread gets the same number of inside pixels. What I want: memory and work that follow the mask's extent rather than the image size, run finding shared among the call's threads, and masked work split evenly by inside pixels.

Today `disc_mask::offsets_inside` is a `std::vector<std::int32_t>` with one entry per raster position. Callers such as the sweep frame index it by position. Building that vector initialises every element, so pages that lie wholly outside the mask get touched as well. Each row already has a `row_span` covering its first inside pixel to its last. The counts only mean something inside that span, so I will pack the spans one after another and record where each row starts in `row_first`. I will use a `unique_ptr<int32_t[]>` rather than a vector so that allocating the array does not zero it; only the spans get written. A `row_counts(row)` accessor returns the row's counts starting at its span's first column. Callers move from per-position lookups to per-row pointers, and the sweep frame gains a `row_offsets(z, y)` that returns null when there is no mask. A row with no inside pixels still needs a `row_first` entry, but its pointer must never be dereferenced.

`inside_runs` will take the `call_threads` and share the rows among threads. The joined runs must come out in raster order no matter how many threads run. To split masked work by inside pixels rather than by raster range, `run_pixels` totals the runs. `for_runs_of_part` then walks them, applies `share_of` to that total, and hands each part the pieces of runs that fall in its share, cutting runs where needed. It stops as soon as it has reached the end of its share. A zero total gives every part nothing.

Tests should check that `inside_runs` returns identical runs for any thread count. Across all parts, the pieces from `for_runs_of_part` must tile the runs exactly, in order, with no overlap and with cuts inside runs. `row_counts` must give the same values the old per-pixel array held inside each row's span.